The crop/resize stage splits its output rows into fixed per-thread blocks. When one thread runs slow, the others finish and sit idle while it works through its share, so resizing takes longer than it should. The sharpen stage already hands rows out in small chunks that threads take as they come free. I want crop/resize filtering and resampling, and the chroma stage too, to share work the same way, with one common scheme used across stages.

Right now filterWindow and resample both call parallelRows over the output height, so each thread gets a fixed range up front. resample also allocates its V scratch row (last + 2 doubles) inside that lambda, once per range. SharpenStage has a local template, parallelPieces, that cuts [begin, end) into 16-row pieces. It starts a part for each row thread, or fewer when there are fewer pieces, and each part pulls the next piece from an atomic counter. A setup callable builds each part's own state once. That is the behaviour I want here, but it is private to SharpenStage.

So I'll move it into a shared header, RowPieces.h, and give it the piece size as an argument (16 at every call site for now). It also needs an overload with no setup state, for callers like filterWindow, ChromaStage::run and the sharpen impulse filter. The sharpen copy then goes, together with its atomic include. In resample, the V allocation becomes the setup lambda, so each part allocates it once and reuses it across the pieces it takes. The kNoMemory check against a null V stays inside the body. That means the Result from each piece has to come back through parallelPieces as it did through parallelRows; I still need to confirm the shared version combines results the same way. Edge cases worth testing: an empty range (end <= begin), a height smaller than one piece, a height not a multiple of 16, and the output staying identical to the blocked version whatever the thread count.